The sources in this area use two different indentation widths. Files like the giflib reference helper and the GIF encoder, compositor and reader use two-space indentation, while the project's preferred style is four spaces with access specifiers at column zero. Reformat these files to the house style without changing behaviour. Mixed styles make diffs noisy and reviews harder, and they make it harder to apply a formatter consistently in the future.

The reference helper is small. It has a MemoryInput struct holding a span and a position. It has read_memory, which copies up to len bytes into giflib's buffer and advances pos. GifCloser calls DGifCloseFile, and slurp opens through DGifOpen, runs DGifSlurp, reports the result code and returns null unless the result is GIF_OK. All of this is indented two spaces. I want four-space indentation everywhere in this group of files. Where a class uses public: and private:, those labels sit flush at column zero, as in CodeWriter. Lines that grow past the column limit get wrapped, as the swap_ranges call in flip_block needs.

I'm only re-indenting, so no token changes. The min/memcpy logic in read_memory, the early returns in slurp and the comment about `in` outliving the call all stay exactly as they are. I considered combining this with small cleanups but decided against it, because a pure whitespace change is trivial to review and to skip in blame. No new tests are needed. The existing decoding and round-trip tests that compare against giflib through slurp should pass unchanged. Building them and checking that the output is byte-identical is the real check. The remaining sources probably need the same treatment, and adding a shared formatter configuration would keep them from drifting apart again, which is still something to look at.